The float-to-16-bit conversion at the end of mixing gets no benefit from the mixer's selectable code paths. It uses SSE2 only when that was enabled at compile time, and otherwise falls back to a one-at-a-time loop. It should follow whichever mix path is active (scalar, AVX2, AVX-512). Its output must stay bit-for-bit identical to the existing one-by-one rule: round half to even, clamp to -32768..32767, and give -32768 for NaN or anything out of the 32-bit range.

Today convertToPcm16 holds its own SSE2 block, gated on __SSE2__ at compile time, plus a scalar tail. The rest of the mixer already dispatches at run time through activePath().kernels, with run and ramp kernels per MixPath. So on a machine running the AVX2 or AVX-512 mix path, the conversion still sits at SSE2 width. It also ignores a forced scalar path. The plan is to give MixKernels a third member, a ConvertKernel, and have convertToPcm16 call it with 2 * frames. The per-value rule moves into an always-inline pcm16Of shared by the scalar kernel and every vector tail. I would rather not keep adding #if blocks in this file, because they would diverge from setMixPath's choice.

The subtle part is exactness. The cvtps instructions round by the current mode and return 0x80000000 for NaN and out-of-range values. Saturating narrowing then turns that into -32768, which is why pcm16Of defaults to -32768. On AVX2, packs_epi32 works within each 128-bit half, so a permute4x64 with 0xD8 is needed to restore order. On AVX-512, cvtsepi32_epi16 narrows straight across. The emmintrin include is no longer needed here. The test should run every path over counts from 1 to 70. It should place each edge value (halves, 32767.5 and -32768.5, ±inf, NaN, 2^31, denormal) at every position so it lands in both vector groups and tails, and it should check that nothing is written past count.